When a backup is made of a database server that cannot be reached at all, the dump fails with a message about the audit trail not being recorded. That message is misleading. It should only appear when the database was actually reached and recording the audit chain failed. An unreachable server should fall through so that the dump itself reports the connection problem in its own words.

Today `dump` calls `db::onServerDatabase` before running the dump tool, so that the audit trail's chain position is stored with the dump. Any `db::DbError` from that call sets `result.reason` to the audit-trail message and returns. The trouble is that `onServerDatabase` probably throws the same `DbError` when the connection cannot be opened, before my lambda ever runs. An unreachable server therefore gets reported as an audit-trail failure, and the dump tool never runs to give its own, clearer error.

I'll keep a `reached` flag, captured by reference and set as the lambda's first statement. In the catch, I'll return the audit message only when `reached` is true. Otherwise I fall through to the dump run, which will presumably fail with its own connection message. I prefer this to inspecting the error's text or type, because it relies only on whether the callback was entered. One edge case remains: a connection that opens and then drops before the tables are read still counts as reached and gets the audit message, which seems acceptable. A test should pin down that an unreachable database yields the dump tool's error rather than the audit message, and that a failure inside the transaction still yields the audit message.